The puzzle only comes as three by three. Players want other grids, square or not, chosen on the command line with --size N or --size WxH, each side from 2 to 8, while a plain start still gives today's three-by-three game. On every size the arrows must slide the right tile, refuse moves off an edge, and recognise the solved board. Shuffles must always deal a game that can be won. Because cells are numbered down each column, a careless move could wrap from one column's bottom to the next column's top, and that must never happen.

The board tests assume three by three throughout. Cell geometry comes from free functions, cellPlace(cell) and cellRect(cell), that take only a cell number and so can only describe the fixed grid. Solvability is judged by isSolvable(board.Cells), from the cells alone. The permutation check builds a std::array of kCellCount tiles and copies it into a bare Board::CellArray. None of this can describe a board whose size is only known at run time.

The fix is to let the board carry its width and height, and to make everything that depends on them ask the board. Geometry becomes board.cellPlace and board.cellRect. isSolvable takes the whole Board, because on a grid with an even number of columns or rows the parity rule probably depends on where the blank sits, so the size matters. I could instead pass a height alongside the raw cells everywhere, as a checks helper with a default height of 3 already does. But that spreads the size over every call, and a wrong pair goes unnoticed. Constructing Board(width, height) as the solved board, and reading text with Board::fromText(text, width, height), keeps the size in one place. A default Board stays three by three, so the cellGeometry case only needs a board to ask, and its expected 200-wide rectangles stay the same. Since Cells can no longer have a fixed length, the sets and permutation loops work on Board::CellArray and on the board's own cells, not on a kCellCount array.

The tricky edge cases come from numbering down each column. Cell 4 of a 4x3 board is the top of the second column, while cell 3, one lower in number, is the bottom of the first. So Down with the blank at 4 must alert rather than pull tile 3 across. On 3x4 the pairing flips: cell 4 is a bottom and cell 5 a top. I want rows for both shapes, the corners of the solved 4x3 board, a 2x2 board where every cell is a corner, and the largest 8x8 board around cell 57, which tops the last column. The 8x8 rows would be unreadable as literal text, so a small helper starts from a solved board of that size, swaps named pairs of cells, and returns the text. A tall 2x8 board checks that Right from cell 8 reaches cell 16 in the other column.

Each case applies one key, then compares the result, the text after the move, and CheckSolved. A move that slides must also agree with keySliding: asked about the tile that moved, the untouched starting board has to name the same key. That ties the two directions of the move logic together on sizes other than three by three.

For the whole picture I repeat the breadth-first search from the solved board on 2x2, 2x3, 3x2, 2x4 and 4x2. Every board the arrows reach must pass isSolvable. The number reached must be half of all arrangements, given per row as 24, 720 and 40320. Running next_permutation over the board's cells from index 1 to the end must find isSolvable accepting exactly that half too. Larger boards are too big to walk like this, so the single-move rows above have to cover them.

Other places move with this. The shuffle tests now pass boards to isPermutation and isSolvable and deal on small sizes. The shared checks helpers lose their hard-coded 3. The command line learns --size and refuses anything outside 2 to 8. Those are covered by their own tests.